When the dictionary is written, the new contents go to a temporary file, dictionary.$$$, which is then renamed over dictionary.dat. If something other than a plain file already sits under that temporary name, such as a FIFO with a reader or a character device like the null device, the import "succeeds". The new words disappear into the pipe or device, and then that pipe or device replaces dictionary.dat. The import should refuse in this case. It should report that the temporary file cannot be opened, leave dictionary.dat untouched, and leave the stranger's file where it is.

Right now CDictionary::OpenFile, when it opens for writing, opens m_strTempPath with modeCreate, modeWrite, shareExclusive and typeBinary, and it checks only whether Open succeeded. Opening a FIFO that has a reader succeeds, and so does opening /dev/null-like character nodes. After that, the write path carries on as if it had a fresh file of its own. The words are written into the pipe or the device, and the later rename puts that node in place of dictionary.dat. So the real dictionary is lost, and a pipe or device now sits under its name.

The fix is to reject the open whenever the thing that got opened is not a regular file. I do this in the same condition as the existing failure: if Open fails, or if OpenedRegularFile() reports something else, I take the existing error path with IDS_CANNOT_OPEN_EXCLUSIVE and return FALSE. Because by then the handle may actually be open, I call Abort() before the message box so nothing stays open. I check the file type after opening rather than stat-ing the path first, because a check made before the open can be raced, while a check on the opened handle describes the very thing we would write to. OpenedRegularFile probably needs adding or a look to confirm that it fstat's the open descriptor. I must not delete the odd file on failure: it isn't ours.

There is an edge case around opening a FIFO for writing. With no reader present, the open would block or fail, depending on the flags. The test therefore keeps its own writer open and runs a reader thread, so the open succeeds the way it does in the dangerous case. The device case depends on the test environment being able to make and open a node with major 1 and minor 3. If it can't, the test skips that half.

Next I need to confirm the caller's path. ImportHeadless should come back with IDS_CANNOT_OPEN_TEMP, and the recorded messages should be IDS_CANNOT_OPEN_EXCLUSIVE followed by IDS_CANNOT_OPEN_TEMP. That means the caller presumably reports its own message after OpenFile fails, and it must not go on to the rename. I'll check that the failure path never calls the rename or an unlink of the temp name.

The test should pin down five things. The return value. The exact message sequence. That the reader swallowed nothing. That dictionary.dat is still a regular file with the old contents, checked with lstat. And that dictionary.$$$ is still a FIFO, or a character device in the second half. Then I repeat it for the null device after clearing the recorder.